The Windows and Qt style managers each read `.style` resources and match style names without regard to case. Today each does this on its own, so the two can drift apart: a name or a colour line might be accepted on one platform and rejected on the other. I want one reading of the `.style` text and one case-insensitive name comparison that both platforms use. That comparison must also fold non-ASCII letters, so that "ARDOISE ÉCLAT" finds "Ardoise Éclat". Each platform's tests should then cover only what is specific to that platform: which styles it finds, what it paints, and the "not found" box it shows.

The Win32 test file currently calls `parseStyleResource` and `StyleResource` unqualified. It probes that parser directly in `ProblemsAreReported` and `GroupColourWinsWhateverItsPlace`, checking messages such as "line 3: palette.Windw: unknown colour role", the handling of BOM and CRLF, and the rule that a group colour beats the plain role whatever its line. The Qt test has its own `resourceProblemsAreReported` and `groupColourWinsWhateverItsPlace`. So the parsing rules are tested twice, probably because there are two parsers. In the form library, `toLower` is a private helper in an anonymous namespace, used by `lowerAfterFirst` for file names, so neither style manager can reach it.

The cause is that the format and the name matching live per platform. I move `toLower` out of its anonymous namespace and into the public UTF-8 header, next to `utf8Offset` and `utf16Position`. Beside it I put `equalsIgnoringCase`, which converts both texts to UTF-16 and compares them unit by unit after lowering. That works because `toLower` only maps BMP letters to BMP letters and leaves surrogates alone, so the two texts stay aligned. The parser is reached through `brindelor/form/style.h` as `form::StyleResource` and `form::parseStyleResource`. I could instead give each platform a copy of `toLower`, or keep its parser and just share a test table. Both keep two implementations that can disagree, which is the problem I am trying to remove.

In this file the shipped-style check stays. It still loads the RCDATA resource, parses it with the shared parser, and expects no problems and base "slate". The two parser tests leave this file. Their cases belong beside the shared parser, where they run once for both platforms. I have not checked whether the colour accessor there still returns Win32 `RGB` values, so that needs a look when the cases move. The generic name cases also belong at the shared level: lower-case "slate classico", "SLATE CLASSICO", the file-like "slate_classico", the prefix "Slate", the trailing space, and the empty name. Here I keep a few that say something about Windows: the resource's own name "SLATE_CLASSICO" must not match, and "Fusion Only" is stored but painted by Qt alone. For known names, "Slate Classico" and "sLATE cLASSICO" are enough to show that case folding reaches the Win32 lookup.

The Ardoise test becomes `BaseInCapitalsAndRolesLeftOut`. It still checks that "ARDOISE \u00c9CLAT" applies and that the active name reads back as "Ardoise \u00c9clat". The É to é folding comes from the 0xC0–0xDE range in `toLower`, which skips 0xD7, the multiplication sign. The new name probably reflects what that style resource exercises: a base written in capitals and palette roles left out. I also drop `UnknownNameWithoutDialogIsSilent` from here. Whether the shared side or the Qt suite still pins down the silent path needs checking, so that the path is not left untested.

Other changes go with this. The Qt StyleManager moves from `brindelor::widgets` to `brindelor::ui`, so `setUp` and the LinkLabel test switch their using-declarations and calls. The Qt test includes the shared style header and reshapes around what Qt really applies: the QStyle (checked as Fusion rather than SlateStyle where needed), the style sheet coming and going with its style, and the box's parent and its default and escape button. It gains `everyRoleAndGroupIsQts`, which uses `QMetaEnum` through `enumNamed` to confirm that every role and group name the shared parser knows is one Qt can name.

The tests must pin down a few things. On Windows, an unknown name shows the task dialog and leaves every field of the host's look unchanged. Known names in mixed case apply the palette. Non-ASCII capitals fold. The shipped resource parses cleanly through the shared parser. Each suite should leave format rules to the shared tests instead of restating them.